The watch list's tree has no way to set a watch's alert options, such as alerting only once or only when the price drops by a given percent. Users want to open these settings from the watch's row menu and save them to the server. Within the session, the dialog should reopen showing what was last set.

Today the tree's row menu offers rename group, delete group and delete item. There is no entry for per-watch alert settings. I'm adding a menu action, `mnuAlerts`, that pumTreePopup shows when a watch entry is selected. Its handler, `mnuAlertsClick`, opens the alert dialog from the ui/watch/WatchAlerts header. I keep the values set in this session in a `std::map<int, TplWatchAlerts>` keyed by WatchID, so reopening the dialog shows them again. Keying by WatchID rather than by tree node keeps the values tied to the server's watch, and it lets the map stay empty for a watch the server refuses.

Edge cases follow. Escape must leave both the stored value and the server untouched. The threshold box caps at 90, so typing 95 keeps only 9. An unknown watch id must show a message box and store nothing. The test should drive each of these through the dialog and check `AlertsByWatch` and whether a message box appeared.